The same line-splitting logic is copied into the population-map reader and the group-file reader. The "first few names" formatter and the report-finishing routine are likewise each duplicated across files. The copies can drift apart, so a `#` comment or a blank character could be handled differently in the two input formats. Each helper should live once and be shared, with behaviour unchanged.

In this file, `fields_of` and `first_names` sit in an anonymous namespace. `fields_of` cuts the line at the first `#` and splits the rest on `is_blank` characters. `first_names` quotes up to `count` names and appends ", ..." when there are more. The groups reader has a byte-identical private `fields_of`, and another file keeps its own `first_names`. Two other files each define an identical `finish_report`. The group file and the population map share one lexical format, so they should share one splitter. I could put the helpers in a new utility header. But both helpers already belong naturally to the map code, so I'll close the anonymous namespace right after `is_blank` and give the splitter external linkage in the popmap translation unit. I'm renaming it `map_fields`, which says what it splits and avoids a clash with anything else called `fields_of`. Its doc comment moves to the popmap header, and `first_names` gets a declaration there too.

The groups reader then includes the popmap header and drops its copy. The other file deletes its `first_names`, which probably means it now includes the same header; I still need to check that. For `finish_report`, one definition moves out of its anonymous namespace and gets declared in the run header, and the duplicate copy is deleted. A test should confirm that comment stripping, tab and carriage-return splitting, and field counts behave the same for both input formats. It should also pin the "..." suffix of `first_names`.